The action pass in the scene still stalls on memory that the turn-ahead prefetching never asks for. When an action runs on a sprite, it often switches the sprite's texture, and that field is read cold. When an action starts, it creates further states: the body of a repeat, the first step of a sequence. These sit next to its own state, yet only the first line of the state is fetched ahead of time. In scenes with many animated sprites and nested actions, the per-frame action pass should stop waiting on these reads.

Today prefetchTurns staggers its requests across turns. Four turns-ahead steps out it asks for the node and its position. Three steps out it asks for the node's actions_ buffer. Two steps out it asks for each running action object. One step out it asks for each action's state pointer. Each request is only one cache line at the address it is given. That leaves two gaps. A sprite's texture field lives in the SKSpriteNode part of the node, which is probably beyond the lines already fetched. An action's state is usually bigger than one line, and the states that action builds as it starts are allocated one after another, mostly on the lines just after its own.

For the texture, the natural place is the step that already has the node in hand and is fetching actions_. There I check node.kind_ == SKNodeKind::sprite and static_cast to SKSpriteNode so I can prefetch &texture. Using the kind tag avoids a dynamic_cast, which would defeat the point. I could instead prefetch the texture for every node, but non-sprites don't have the field.

For the states, I fetch a small fixed run of lines starting at the state's address: four 64-byte lines. I could walk the child states by pointer, but their pointers aren't loaded yet at that point, so it would stall. The contiguous run is a guess that relies on allocation order, so it should stay cheap. Addresses past the end of the state object may lie outside it, and forming those as pointers would be questionable, so I compute them as uintptr_t and convert each to a pointer only for the prefetch. A running action may have no state yet. The old code passed a null pointer to the prefetch, which is harmless. With the arithmetic, a null state would turn into small bogus addresses, so I skip it when state is zero. I need <cstdint> and sprite.h.

Prefetches don't change behaviour, so tests should confirm that results are unchanged. Action passes over mixed sprite and non-sprite nodes, with actions that have no state yet and with nested repeats and sequences, should give the same positions and textures as before. Speed is best checked with a benchmark rather than a unit test.